Upgrading several ports at once refuses a trace: --trace takes only one --port, so tracing each port means running once per port. Users want one multi-port run to write a trace for every port, and nothing should open when any trace cannot be written.

Right now runOnPorts takes the ports, the choices and the WorkerRun. Each thread builds its own RunTableRow and BoardHost and runs runDecorated, and a hint is put on the board as a "Hint: " note. No trace is involved anywhere, so upgrade has to turn --trace away whenever more than one port is given. I plan to pass runOnPorts a vector of RunRequest, one per port and in the same order as ports, so each port gets its own trace path. upgrade will work out those paths from the trace folder.

Before any worker thread starts, runOnPorts should set up every port's row, host and diagnosed run, so every trace is open before any port is. If one of them fails, the reason is already on stderr, it returns 1 and no port gets opened. The header comment needs to say that. Once the run is done, the hints and the trace warning have to go onto that port's board row, not straight to stderr. Tests should pin down that each port's trace is written on success, that an unwritable trace returns 1 without opening any port, and that requests line up with ports by index.